The fork-based fuzz cases in this test fixture fail, or their results cannot be trusted, because the program does not always run its GUI thread alone when a case is forked. Today setup waits once, up to 60 s, for the update check to end. Painting that happens afterwards can still leave Qt worker threads alive, and a fork taken while another thread holds a lock can leave the child stuck. Before every fork the fixture should reliably return to a single thread and only report "no safe fork" when that truly cannot happen. It must also do this without handling events, since that could trigger more painting.

Right now SetUp calls StopUpdateChecks and then uses QTest::qWaitFor, for up to 60000 ms, until ThreadCount() is 1. The per-dialog runner checks ThreadCount() != 1 only once, before its loop, and returns the "no safe fork" message with ThreadNames(). That covers the update check but misses a second source of threads. Qt hands some painting work, such as scaling pictures, to QThreadPool::globalInstance(), and idle pool threads stay around for about 30 s. The cases themselves open dialogs and paint, so threads can reappear between one fork and the next. The single check at the top of the runner can't see that. The qWaitFor in SetUp also processes events while it waits, and that can cause more painting and so more pool work.

I'll put the check in one static helper that returns an empty string when forking is fine and the reason otherwise. It first calls QThreadPool::globalInstance()->waitForDone(), which waits for running tasks and makes the idle threads exit. A thread the pool has let go can still take a moment to leave the process, so the helper then polls ThreadCount() with QThread::msleep(1) under a 10 s QDeadlineTimer. It never calls qWait or processEvents. I'll call it once at the start of the runner, replacing the old condition, and again in the single-case path just before RunInBoundedChild, after make() and the read of chosenBytes. That way every fork is guarded, not only the first one. The SetUp wait goes away, and its comment will say that this helper handles the remaining threads. Its message text stays the same.

One edge case: a thread that isn't in the global pool and never ends, for example an update check that didn't stop. It still produces the "no safe fork" message once the deadline passes, rather than hanging. A test should show that several forked cases in a row, with painting between them, each find exactly one thread, and that the check adds no event processing.